Importing from a memory card does not work. When I pick the card's root or its DCIM folder, the import reads only the files directly inside that folder. Cameras put photos in DCIM/100CANON, DCIM/101CANON and so on, so nothing gets imported. I want a folder import to include its subfolders. On a card's root it should look only inside DCIM, because the card's other folders hold the camera's own files. The answer should say how many photos were found, which subfolders they came from, and how many non-photo files were skipped. Also, removing every photo from a session should put it back to rascunho.

Right now `arquivosDaPasta` calls `imagem::listarPasta(pasta, false)`, which I take to mean it does not recurse, and it returns only the paths. Pointing it at a card's root therefore finds no photos, since they sit two levels down. The response from `importar` is also thin. It has `importadas`, `ignoradas` and `erros`, but it never says where the photos were or what was skipped. Without that, the user can't tell an empty card apart from a wrong folder.

The fix is to call `listarPasta` with recursion enabled. Recursion alone isn't enough, though. On a card's root it would also walk MISC and similar folders, where cameras keep video thumbnails as JPEGs, and those would be imported as photos. So before listing I check whether the chosen folder contains a `DCIM` (or `dcim`) directory. If it does, I descend into it. This is narrower than filtering by filename patterns, and it matches the way cards are laid out. When the chosen folder is DCIM itself, or any ordinary folder, it is walked in full.

`arquivosDaPasta` will return a small struct with the files, the sorted set of parent folders, and the count of non-photos. I plan to take that count from the listing's `ignorados` field, which probably counts things like the .MOV. The folder paths should be relative to the folder the user picked, not to DCIM. Then a root pick reports "DCIM/100CANON" and a DCIM pick reports "100CANON", and "." stands for the folder itself. I build the response before the lock rather than after, so these fields can go in right away. `encontradas` is the candidate count before deduplication against the session, and it appears only for folder imports.

The second part is the session status. `remover` only calls `marcarAlteracao`, so a session with zero photos stays in `fotos_importadas`. I'll add `recuarSemFotos` in the sessions code. It moves the status back to `rascunho` only when the current status is `fotos_importadas` or `em_edicao` and no photos remain, and it runs in the same transaction after the deletion. Statuses further along are deliberately left alone. The call only happens when something was actually removed. The header comments for `importar` and `remover` need updating to describe the new fields and the new status behaviour.

There are some edge cases. A HEIC from a phone has to come out upright and be treated as a photo. The two 100CANON and 101CANON folders must both appear, sorted. Any DCIM-named folder that isn't a directory is ignored because of the `is_directory` check with an error_code, so it won't throw. Importing the same card into two sessions must stay independent, so clearing one session doesn't change the other's status.

The test builds a fake card with DCIM/100CANON and DCIM/101CANON, a MISC thumbnail JPEG, a .MOV, a JPEG written with orientation 6, and a HEIC made with heif-enc. Imported from the root it should give three photos, no errors, `encontradas` of 3, pastas equal to both DCIM subfolders, and `nao_fotos` of 1. Every proof should be landscape with a red top-left corner. Imported from DCIM it should give the short folder names. Removing all photos from the first session should return 3 and set that session to `rascunho`, while the second session stays `fotos_importadas`.